Alpha.agc, the lookup settings, is always read from and written to the program's folder. When the program is installed in a folder the user cannot write, saving these settings fails. In that case they should be kept in the user's own folder, and read back from there, so the settings persist.

Today lookupSettingsPath only locates Alpha.agc in programFolder. readLookupSettings and writeLookupSettings both go through that path, and the workstation settings writer calls AgcFile::locate on the program's folder directly. When the install folder is read-only, writing fails and nothing persists. I will route every caller through a single folder choice with a reading use and a writing use. The write side chooses the user's own folder when the program's folder is not writable. The read side probably also has to find a file that already sits beside the program. Putting an if-writable check at each call site would let those sites disagree. The user's folder is created with mkpath on first write, and the program's folder is never created. The invalid-file message should name the folder that was actually read.

The header comments need updating to describe this fallback. A test should pin down four things. A read-only program folder makes writes land in the user folder, and a later read returns the same values. A writable folder keeps the old placement. The user folder gets created on demand. The "existe déjà" check in the workstation writer looks at the same file the program reads.